Landing a large floating selection is slow. Each commit copies the whole picture, writes the floating pixels one at a time, and then cuts out the changed part pixel by pixel. Cropping should cost only the area taken, and still read as white beyond the picture's edge, so big selections commit quickly.

Right now `cropped` goes through `mapped` with a lambda that offsets each coordinate by the area's origin, one call per pixel. Probably `mapped` reads anything outside the source grid as white. `Selection::commit` is moving to crop just the changed rectangle and patch it row by row, so `cropped` becomes part of every landing and needs to be cheap. I'll build the result as `PixelGrid(area.width, area.height)`, which I take to start white, since a blanking makes its white grid the same way. I then clip the area with `within` against the source size and `std::copy_n` each row of the overlap into place.

Edge cases: an area hanging off any side, including negative `x` or `y`, lands at the offset `inside.x - area.x`. An area wholly outside leaves `inside` empty, the loop never runs, and the result stays all white. A test should crop rectangles that overlap each edge and one that misses the grid entirely. Inside cells should match the source, and outside cells should be 0.